POM (position) and FEM (close) requests are now handled by a branch that has been merged. The routing tables answer them in table mode and in comanda mode. The table of expected routes still lists both codes with no handler, though, so it now disagrees with the real routing. It needs to name the real handlers so the check keeps guarding what gets answered.

This file keeps a kExpected table. Each entry pairs a request code with the handler it expects in table mode and the one it expects in comanda mode, and nullptr means the code is not answered in that mode. POM and FEM are both listed as nullptr in both modes. A MERGE note above the table says that was temporary, and it names the handlers and headers to use once the position and close branch lands. That branch has now landed. The router's kTableMode uses HandleTablePosition and HandleTableClose, and kComandaMode uses HandleComandaPosition and HandleComandaClose. With the nullptr entries, the expectations would probably fail, or they would claim those codes go unanswered.

I follow the note exactly. I include services/close.h and services/position.h, set the POM entry to the table and comanda position handlers, and set the FEM entry to the close handlers. Then I delete the note, as it asks. SLA stays nullptr in comanda mode, and I leave the other entries alone. The test should pin down that each code and mode resolves to exactly those handler pointers. Whatever loop uses Lower(code) probably also checks lowercase codes, and I want that to stay true for the new entries.